There is no window that lists every goods barcode. Users can only see barcodes one goods code at a time in the per-code barcode window. They need a read-only "条码数据" window, opened from the master-data menu, with search, export to Excel, clear-all and a sheet import. Its colour and size columns must show names rather than ids, just as the per-code window already does.

The per-code barcode window has a file-local SetKeyPickList in an anonymous namespace. It looks up the grid column for a field and returns if the column is missing. It fills the column's PickList with the item names and its KeyList with the keys, and it hardcodes DropDownRows to 20. The new all-barcodes window needs the same key-to-name mapping for ColorId and SizeId, so keeping a private copy in each form would mean duplication. I'll move the helper into a shared KeyPickList header and include it from both windows.

The drop-down row count becomes an explicit parameter. This window edits colour and size in its grid, so it passes 20 to keep today's behaviour. The new window is read-only with NoEditTriggers and calls the helper without a row count, so the parameter probably needs a default. What that default should be and what it means still needs deciding when I write the header.

The new window fills its lists from the DalColor and DalSize globals and guards against them being null. That leaves the helper getting empty lists, which should simply clear the mappings.

The window is registered under right 94. A test should cover import, merge by barcode, the error when a size is unknown, search and clear, and should check that the grid is not editable.